Two problems show up when control messages are still queued as things are torn down. First, events that a control posts to its host but that are never delivered leak their packet memory if the host window goes away first. This happens whether the host is detached explicitly or simply goes with its window. Second, a control can call Invalidate from a worker thread and then be destroyed and freed on the main thread before the request is handled. The host then reads a rectangle out of freed memory and repaints whatever that memory happens to hold. Both cases should be handled cleanly and covered by tests.

Detach already empties the window's queue of DUIM_INVALIDATE messages, because redraw requests posted by controls that were just destroyed name bounds that are now freed. Posted events travel as DUIM_EVENT messages whose lParam points at a scratch packet that the host frees when it handles the event. Detach leaves those messages in the queue. When the window is destroyed, the system discards its queue without ever handing the messages to the host, so every undelivered packet stays allocated.

The first fix belongs in Detach, right after the existing DUIM_INVALIDATE drain. I peek out every DUIM_EVENT for the window and pass its lParam to FreeScratch. Dropping the events without handling them is correct, because the host will never act on them again. The drain has to cover both ways a host goes away. One is an explicit Detach before DestroyWindow. The other is the window being destroyed with the host still attached, which probably reaches Detach through the destroy handling; I still need to check that path.

To test the leak, I need the packet addresses without consuming the messages. I remove the DUIM_EVENT messages for the window, note each lParam, and post them back so they stay queued. Over 100 windows, each with two posts, I first check that all 200 were really queued. Even-numbered iterations detach the host before DestroyWindow, and the rest destroy the window directly. Afterwards, VirtualQuery must report none of the packet addresses as MEM_COMMIT. That check assumes scratch packets sit on pages that are released when freed, which is probably true and is what makes the leak observable.

The second problem is a different path, because the host is alive throughout. The worker's Invalidate posts a request that refers to the control's BoundsRect, and by the time the main thread handles it the control's destructor has already run. The Detach drain does not help here. A posted redraw request should not depend on the control's memory outliving it. I lean towards giving the cross-thread request its own copy of the rectangle. Scanning the queue for messages that point into the dying control during Destroy is the alternative, but it couples destruction to queue contents. A synchronous SendMessage of DUIM_INVALIDATE with a pointer to live bounds should keep working, since other code relies on that form while the control is alive.

For that test I construct the ProbeControl with placement new into stack storage, so the freed bytes stay readable and writable after the destructor runs. I record the offset of BoundsRect within the object. The worker thread calls Invalidate and is joined. Then I destroy the control and write a stale rectangle at that offset, covering a spot of the frame near 300,200 that no control covers. I paint that spot white with PatBlt and assert it reads white. After pumping messages it must still be white. If it is not, the host redrew a rectangle it read from the freed control.

Other parts of the host change alongside this. Show now returns if the window was destroyed while DoEvents or the open animation let messages run, and the tooltip tool follows its control's moves. Those have their own tests elsewhere and do not touch this file's expectations. This file only needs the extra headers for memcpy, placement new and std::thread.